When I type an API key into the provider card and the key store refuses it (for example because the desktop keyring is locked), the typed key is already gone from the field. The card shows no reason for the refusal, and I have to paste the key again before I can retry. The key should stay in the field until the store has actually kept it. If the store refuses it, the store's reason should appear under the field so I can fix the keyring and try again. A screen reader should announce the refusal as an error.

Right now `saveKey` copies the text out of the line edit, calls `forgetTypedKey` (which clears the field and `editingKey_`), and then hands the copy to `saveAssistantKey`. The field is empty before the store has answered, so a refusal has nothing to fall back on, and the card has no state for a failure message. `AssistantSession` probably reports the outcome through a `keySaveEnded` signal that carries an optional failure string. That is where the card should decide. I still need to check that the signal is emitted on every path.

My plan is to make `saveKey` send the field's text as it is, clear any earlier failure, and refresh. When `keySaveEnded` arrives with no failure, the card forgets the typed key. With a failure, it stores the sentence in a new `keyFailure_` member, but only if the field still holds text. If the person cleared the field while the store was working, there is nothing left to retry, so showing a refusal under an empty field would mislead. `forgetTypedKey` also clears `keyFailure_`, so cancelling, removing or switching providers drops a stale reason. In `refresh`, the warning label shows when the key entry is visible and a failure is set, and it takes the failure text. The retry button stays tied to the unavailable states, because retrying here just means pressing save again. I also have to declare the member in the header and update the header's description of the card's state. For the spoken side, the main window should announce "Error: " plus the failure when `keySaveEnded` carries one, because this refusal never reaches the workspace's error message.

A test should run against a real locked keyring on its own session bus. It should save a key, check that the field still holds it and that the keyring's sentence is shown under it, then unlock the keyring, save again, and see the field clear.